The code that works out which part of an image actually leaves a mark (the hull, and the area of a polygon) is private to the drawing code. Other code and tests cannot reach it. It should be usable from outside so its results can be checked directly and reused.

Today Hull, MakeHull, PolygonArea and ClipPolygon all sit inside the anonymous namespace of the drawing source. Nothing outside that file can name them. I want Hull, MakeHull and PolygonArea declared in the header beside the draw-stat functions. The struct moves there whole, and its doc comment moves with it. I also want to spell out that the surface is ARGB8888 and that n of 0 means the whole image, because cutting is not worth it. In the source I close the anonymous namespace before ClipPolygon and reopen it after MakeHull. ClipPolygon is only a helper, so I mark it static to keep it internal rather than publish it too.

A test should pin down the meaning of n. A fully transparent rectangle gives -1. A round glow gives a cut box whose area, measured with PolygonArea, is clearly less than the box. The hull is one pixel wider all round. In additive mode, pixels with alpha but no colour do not count. Callers elsewhere probably still need a look so they use the header declarations.